A path search asked for a goal far outside the world, or at no place at all (a coordinate of 1e30, infinity or NaN), is not dependably refused, and the error line cannot show a sensible cell for it. A search in a very large world tries to build nodes for every cell. Both requests should be refused up front, with no nodes made and one clear log line, so that bad input or an oversized world cannot break or exhaust the game.

The PathFind constructor turns the start and goal vectors into cells and checks them against the world size. The refusal line has the form "start (x,y) or goal (x,y) outside the W x H world." I suspect the cells are found by rounding the floats and casting them to int. A value like 1e30 or infinity does not fit in an int, and NaN has no integer value, so that cast is undefined and the cell it prints is meaningless. I will round, then hold the result to the int range. Values above the range become 2147483647 and values below it become -2147483648. NaN has to go to one fixed end, and I choose the low one. The line then reads "2147483647,2", "-2147483648,2147483647" or "-2147483648,2", and the out-of-world check still rejects each of them.

Separately, the node storage grows with the world's area. I will compare width times height to a fixed cell limit of 1048576 before allocating anything, and log "the W x H world has more than the 1048576 cells a search covers." A search refused this way must report no nodes, and cycleOnce on it must return 0. The test should cover all three bad goals in the 20 x 15 fixture world. It should also move to a 2048 x 1024 world, which is 2097152 cells and so over the limit. In each case it should pin the exact log text and hasNodes() being false, and for the huge world the 0 returned by cycleOnce.